The test helpers are spread across several ad-hoc namespaces: presettest for scratch folders and file byte helpers, hostilexml for hostile XML documents, nesting and small-stack runs, and kvotest for host-run helpers. Each test file reaches into whichever one it needs. The helpers should sit under the project's own qor namespace, in one place, so tests read consistently and shared fixtures are easy to find. Behaviour must not change: the same hostile documents, limits and expectations apply, and every existing test should still pass.

This hostile-input test file names helpers from two namespaces today. The fixture holds a presettest::ScratchFolder. The tests call hostilexml::documents for both the "PRESETS" file with its 1 << 20 cap and the "MYPLUGINSETTINGS" chunk with its 64 * 1024 cap, hostilexml::runOnSmallStack to build a Processor, and presettest::fileBytes and bytesOf to check that the presets file is left byte for byte as it was. The helpers themselves move under qor::test, which probably happens in the shared test headers. So every qualified use here has to follow, or this file stops compiling.

I qualify each call as qor::test:: in full instead of adding using-declarations like the preset store test does. Each call then shows plainly where it comes from, and the same names stay out of the anonymous namespace. I also add using namespace qor at the top. Unqualified uses such as Processor in this file probably live in qor, and this directive keeps them resolving now that the surrounding code is organised under it. I only rename. The document arguments, the size caps and the assertions on preset count, parameter values and file bytes all stay as they are.

The same rename has to land everywhere the old namespaces are used. That covers the preset store, XML reader, host state and host-run tests, which use kvotest::processFolder and PrivateDisplay, and the fuzz targets' seed lists. The fuzzers spell out qor::Processor. There is no new behaviour, so no new test. The existing suite compiling and passing, small-stack runs included, is the check that nothing shifted.